The status tool only reports the period's bill and traffic. It says nothing about the operator's balance or about roaming, even though the running program may already know both. Users want the one-line text to end with the balance whenever it is known. The tooltip should also give the balance with the time the operator answered, and say when the link is roaming. When the balance is unknown, nothing about it should appear. Text such as "nan" must never be printed.

Today StatusLine builds its text from PeriodBill and PeriodMB only, and the waybar tooltip ends at the script message. On the bus, the figures will carry Balance as NaN when the operator has not been asked. So the main thing I have to guard against is a NaN reaching MoneyText and showing up as "nan". I'll add one check that treats a missing or NaN Balance as unknown. Both the text line and the tooltip will use it, so the two cannot disagree. The text line appends "баланс" and the money. The tooltip adds a line with the amount and the BalanceTime as HH:mm, then "В роуминге" when Roaming is true. The json format already passes the whole map through, so it needs no change beyond the usage note.

In the test file I want one case for each side. With Balance set to NaN, the Russian text must stay exactly "12,34 ₽ · 56,7 MB" and the tooltip must not mention Баланс. With -5.1, a BalanceTime at 18:20 and roaming on, the line must end "баланс -5,10 ₽". The tooltip must end with the balance line followed by the roaming line. The negative amount checks the sign and the two-decimal formatting. I build the time with QDateTime in local time, so the HH:mm comes back unchanged whatever the time zone. That is why the test file needs QDateTime.